Applying an update patch should refuse, before anything is moved, an archive whose entries put a file and a folder in the same place. Today only a file landing on an existing folder is caught. A file nested under an existing file, a file entry where another entry needs a folder, or a folder entry on a file of the patch all get past the checks and can fail halfway, leaving the program folder partly updated. Every such clash should be refused up front, the folder left untouched, and the error should name the entry as written in the archive.

Right now `applyPatch` walks the archive entries, pushes folder entries onto `folders` without any check, and stages file entries. Its only conflict check is that the destination of a file entry is not already a directory on disk, and that error names `destination.string()`, the full path. Nothing compares entries with each other. Nothing checks that each parent of a destination can actually be a folder. So an entry like `a.txt/x`, where `a.txt` is an existing file, or a patch holding both `fresh/b.txt` and a file `fresh`, is only found when the move tries to create or replace something. By then earlier files may already be in place.

I want one helper, called for both file and folder entries during the staging pass, that keeps two sets of claimed places: files and folders. For every ancestor between the place and `root`, it fails if a file was claimed there or something that is not a directory exists there, and otherwise claims it as a folder. It then checks the place itself: a folder cannot sit on a claimed file or an existing non-directory, and a file cannot sit on a claimed folder or an existing directory. Because both sets are filled as entries arrive, the clash is caught in either entry order. Reporting `entry.name` keeps the messages short and matching what the archive says.

Ancestors are checked with `symlink_status`, so a linked parent counts as "not a directory" here. The separate linked-parent test expects its own message, so I need to confirm that the link check still runs first. Tests should cover a file under an existing file, a file on an existing folder, a file on a folder the patch implies, and a folder entry on a patch file. For the last one the entry name ends in `/` and must carry no data, so the test helper has to write empty content for such names. Each case must leave the folder unchanged.